In fixture mode, when the serial box the operator last used is hidden for the moment (for example while its socket is busy), refocusing moves focus to another waiting socket's box. The next scan can then go to a socket the operator did not choose. Focus should stay with the last-used box. Another socket's box should get focus only when no box has been used yet.

FocusSerialBox starts from lastSerialBox_. In a fixture, if that pointer is null or the box is not visible, it asks fixture_->NextWaiting(nullptr) for the first waiting tile and uses that tile's box. Without a fixture it discards all of that and takes resultPanel_->SerialBox(). The visibility fallback is the problem. A hidden last box probably means its socket is still running, and moving the cursor to a different socket silently changes where the operator's next scan goes.

I'll pick the box in one expression: lastSerialBox_.data() when there is a fixture, otherwise the panel's box. I'll fall back to NextWaiting only when the pointer is null, which covers no box used yet or the tile being destroyed, since lastSerialBox_ looks like a guarded pointer. The existing isVisible check at the end still prevents focusing a hidden box, so a hidden last box just leaves focus alone. A test should check three things: a hidden last box does not pull focus to another tile, a null last box falls back to the first waiting tile, and the non-fixture path still uses the panel's box.